The chart view is tied to the main window through a host interface it calls into: layout switches, frame title, scale selection, status text, gauge info and board opening. It also reads settings from a global. This makes the view hard to test and couples it to one window. The view should instead announce what happened and let whoever owns it react, and it should be given its settings directly. Its tests should keep checking the same behaviour: status texts, titles, gauges, boards, and the reset after a broken file.

Right now CNorv2View takes a CChartHost pointer and calls into it. It calls SetGageInfo from Render and ReleaseOffscreen, SetFrameTitle from Rebuild, and SetCompactLayout and SetChartLayout when switching layouts. It asks IsCompact and IsScaleSelectorEnabled, pushes bar status text and hands boards over through OpenBoard. Settings come from the global GetSetting(), so Render quietly returns nothing when no setting has been installed. OnCategory even refuses to work without a host. The test mirrors all this with CFakeHost, which has to imitate the layout state machine (bCompact, the -1/0 return values). It also installs the global setting in SetUp and clears it in TearDown.

I am turning the view into a signal source. It emits chartLayoutRequested, compactLayoutRequested, titleChanged, scaleChanged, barStatusChanged, gageInfoChanged and boardRequested, and it takes a const CAppSetting& in its constructor. CMainFrame then stops implementing CChartHost and connects to these signals. The frame is given the settings through CAppSettings, without owning them, and re-renders when the chart settings are stored. A callback interface the view calls into is what the code already has, but it forces every consumer, the test included, to fake window state the view then asks back for. Signals flow one way, so the view's own state has to decide things like compactness. Passing the setting by reference also removes the null-setting branch in Render.

Two behaviours change shape and the test has to follow them. First, the compact check. The fake host used to report compact through bCompact. Now the view probably decides from its own visibility, because in the compact layout the chart is hidden. So the test hides the view and still wants a mouse move to reach the viewport. QTest::mouseMove on a hidden widget is unlikely to deliver the event reliably. I will build a QMouseEvent by hand, with local and global positions at BarLeft(2), and send it with QCoreApplication::sendEvent, which needs the QMouseEvent include. The assertion stays the same: no new status text, so the count stays at 2.

Second, the broken-file path. The document used to emit resetChart, and the test checked that a message box had been raised. The document now emits rejected, the view resets on that, and the broken-file text probably lives in the frame now, since that is where kBrokenFileText is being defined. The view test has no frame, so checking m_messages would no longer prove anything. Instead I spy on CNorv2Doc::rejected and expect exactly one emission. I keep the checks that the category goes back to -1, the scale to SCALE_DAILY and the chart image to null. ResetChart now also emits categoryChanged and scaleChanged, so the selectors can follow without being asked.

For the recorder, I replace CFakeHost with a plain struct, CViewRecorder. Its Listen(view) connects lambdas to each signal and fills the same vectors the tests already read: layouts, titles, selections, statusTexts, gages and boards. That way the test bodies barely change. The gauge lambda still drops invalid GAGEINFO, because ReleaseOffscreen now always emits an empty one carrying only the category, and the existing expectations count only real renderings. Boards arrive as a const BOARDDATA&, so I copy them into a unique_ptr to keep the vector's type. Listen has to run right after the view is constructed and before OnInitialUpdate, or the first title and gauge emissions are lost. I also drop the SetSetting calls in SetUp and TearDown, since the view gets m_setting directly.

What the tests should pin down: each view action still produces the same recorded layouts, titles, scales, status texts, gauges and boards as before, now through signals. A hidden view ignores hover. A broken refresh emits rejected once and leaves the view reset. Nothing has to keep up a fake compact state any more.